In headless runs, the re-merge script (antenna_list.txt) names each piece by the output folder path exactly as typed, forward slashes included. On Windows this leaves mixed separators. Each piece path in the script should use the platform's folder separator throughout, down to the piece file name.

Right now the headless test only checks that antenna_list.txt contains `lists + "VrkResult"`, where `lists` is the folder string the test built and passed in, probably "new/VRK Split & Merge/". That only holds because the script writer copies the user's folder text verbatim and appends the piece names. On a platform whose separator is not '/', the script would then hold a path like "new/VRK Split & Merge/VrkResult" followed by a native separator and "Astra.vrk". That path is inconsistent, and the merge side may not read it back reliably. The fix belongs where the script lines are composed: rebuild each piece path from its components with the native separator, not by gluing strings together.

For the test, I build the expected text from its components, joining "new", "VRK Split & Merge", "VrkResult" and "Astra.vrk" with `kFolderSeparator`. That means including platform/paths.h. Including the file name pins the separator between every level, including the last. Keeping the space and ampersand in the folder name shows that normalizing does not mangle those characters. The other checks stay as they are: the output header, the single Astra.vrk, and only "new" at the workspace root.